The fault-endings table says how each fault ends: exit status, message and what is left in the destination folder. It does not say whether the instrument can still be used afterwards. Today only a separate download-flow test for an overlong line checks that a later download still works, and it duplicates a case the table probably already covers. Every fault row should state whether the port stays open with the instrument idle, and both the window and the command line should prove that the next download succeeds when it does.

DownloadFlowTest::overlongLineFailsTheDownload builds a demo copy with a line of 64 KiB plus one byte in JOB/3/COORDS.GSI. It downloads SITE03's fixed points and expects a "longer than 65536 bytes" message, no SITE03.gsi, and a SITE03.gsi.part holding the first two sent lines. It then waits for the operation to end and downloads MAINST.val to show the instrument still answers. The endings table has a row that is probably the same fault: "FixPoints:12", status 1, SITE03.gsi.part from JOB/3/COORDS.GSI cut at 2 lines. So the only thing this test adds over the table is the follow-up download. That assertion belongs in the table, for every row, and not in one hand-written test.

I give Row an idleAfter field and a kNextData constant for ROAD7's fixed points, JOB/2/COORDS.GSI, which no row touches. That way the follow-up download cannot collide with what a row leaves behind. Each row states its value. Most are true, and three that fold the port are false. In WindowEndingsTest I compare view_->IsConnected() with idleAfter. When it is true I dismiss the dialog, drag ROAD7 to the desktop, and require ROAD7.gsi to match the sent data with no messages. The CLI endings test runs a second "download COM1 JOB ROAD7 --part COORDS" and expects exit 0 and the same bytes. The cancel row, with status 130, and the folder-gone row are marked idle too, so they must leave the instrument idle as well.

With that in place I drop the standalone test, its declaration in the slots, and the TestFiles.h include. The include was probably used only for DemoCopyWithLine and FirstSentLines, and I still need to confirm nothing else in the file uses it.